The screenshot run captures the sales-entity dialog, the message box and others, but it skips the LOM explorer window, so the documentation has no picture of it. When a container is loaded, the run should also save an image of the explorer. It should show the current quote with one category listed.

Today writeScreenshots opens each dialog in turn, saves it to the folder with save(), and folds each result into ok. It already does this for the sales-entity dialog and the message box. The explorer form needs a loaded container, so I only make the shot when start.Container is set. I build a TfrmLOMExplorer on it with no parent and save it as "explorer.png". Typing "ABK-4" into SearchEdit() narrows the list to one category so the image has something to read. That means this file needs to include QLineEdit and the explorer form header.

I hide the window afterwards instead of closing it. Closing probably goes through done() and writeSettings(), which would write the screenshot's position and column widths into the user's settings. Hiding should avoid that, though I should still check whether hide() alone triggers any saving. The new Escape handling in the form doesn't affect the shot, since nothing here sends key presses. The only thing to confirm is that explorer.png appears and that ok stays true when no container is loaded.